The genius chart reader keeps its own private copy of chart-file handling: opening the file, finding the strategy sections between a "---" line and a "//" line, stripping Windows line endings, reporting a bad line by its number, and splitting each line into its nine Tab-separated fields. The project's other chart reading handles the same file format, so the two copies can drift apart in what they accept and how they report errors. The genius reader should use the common file and line handling. Every file it accepts or rejects today, and the elements it builds, should stay the same.

Right now Read_Chart_Genius resolves the name with Platform::AppFile, checks that it is a regular file, and opens it in binary mode. It walks the file with getline and drops a trailing '\r'. It skips text until a line beginning with "---", and it leaves the section at a line beginning with "//". Each line inside a section goes to Cut. If Cut fails, the reader shows a message box naming the line number and returns false. A read error after the loop produces "could not be read." Cut finds exactly eight Tabs, so nine fields, and rejects a ninth Tab. It requires the first five fields to be card numbers in strictly ascending order, then parses the weight, the hold mask and the EV. The element's key text is everything before the sixth Tab.

None of this file and section logic is specific to the genius reader. The analysis chart reader reads the same layout, so the section rules, CR handling and line-numbered messages exist twice. I want one owner for them. I'll include analysis/chart_reader.h and use Module_Count::Read_Element_Lines for the file walk, with a callback per element line. I'll use Module_Count::Element_Fields for the nine-field split. This is the same kind of cleanup as replacing the hand-rolled combination loop in BruteForceHold with ArrayTest::ForEachCompletion. I could keep the loop and only share the tab splitter, but then the part most likely to drift, the section markers and error reporting, would still be duplicated.

The callback gets a string_view of the line and returns false when Cut fails. I need to check that Read_Element_Lines reports the failing line number and the "could not be read" cases the way the current code does, since the callback no longer builds those messages. I also need to check that it strips '\r' and uses the same "---" and "//" prefix rules. If any of that differs, the behaviour of this reader changes quietly. The "holds no strategy element" check and the weight sum stay here, because they belong to this reader.

Cut's key text needs care. Without the tab positions I must rebuild the prefix from the fields. Field 5 ends where the sixth Tab stood, so the key runs from the line start to field[5].data() + field[5].size(). I must make sure Element_Fields returns views into the original line, not copies, or that pointer arithmetic is meaningless. Element_Fields also has to reject lines with fewer or more than eight Tabs, as the old loop did. Empty fields should still reach Whole and fail there.

Tests should pin down several cases. A valid file loads the same elements, with keys matching the first six fields exactly. A line with eight fields, or ten, is rejected. Repeated or descending cards are rejected. Lines outside a section are ignored, and a "//" line closes a section. CRLF files parse. A bad line produces a message that still names its line number, and a missing file still reports that it could not be read.